Startup still skips several steps. Component libraries and plug-ins in the program's folder are never registered, so plug-ins cannot load. The file-association check always reports that every type is already associated, so the user is never offered the chance to register file types, even when Config.ini asks for it. Startup should register the related components and the plug-ins, and show progress on the splash screen while it does. It should remember which plug-ins were refused. It should check the real desktop association state, and offer the file-type registration dialog when types are missing.

Today `registerComponents` and `registerPlugins` do nothing. `isAssociated` returns true unconditionally, and `showAssociationDialog` is empty. `askFileRegisterSetting` already reads AskFileRegister from the General section of Config.ini, with a default of "YES", but the sequence probably never reaches the dialog because every type looks associated. Nothing at startup creates `app_.associations`, and the preferences window already dereferences it for its type and DCB checkboxes. So the object has to exist early. `readSettings` is the natural place, right after the app settings are read.

I'll create an `XdgFileAssociations` there from the application's file path. I'll give it a callback that reads the configured interpreter from Config.ini each time, not a value captured once. That way a Fenix folder changed in preferences is picked up without rebuilding the object. `isAssociated` then just asks `isRegistered(extension)`. The type name adds nothing on this platform, so it is ignored. I still need to confirm that the startup sequence calls `readSettings` before the association check. The dialog, `frmRegisterFiletypes`, takes the associations, the UI and the Config.ini path. The rules for changing one association, and the DCB rule that needs the Fenix path, should be shared with preferences, not copied. So preferences should move onto the shared `applyAssociation` and `::applyDcbAssociation` helpers in the same change.

Both registration steps do the same work on a different folder, so one private `registerFolder(name, kind)` serves both. It builds a `ComponentRegistrar` with the default probe path and a progress callback that sets the splash message and lets the interface catch up, so the splash doesn't freeze. Registering a library runs its code. So I pass only the program folder's own `programfolder::resource(name)`, never a path resolved against the working directory or a search path. The list of refused plug-ins goes into `app_.refusedPlugins`, so the main window or plug-in host can report it later. The refusal list from `Related` is dropped, which seems acceptable for support libraries.

Tests should check several things. `isAssociated` must follow the association object, not a constant. The refused list from the Plugins folder must land in the context. Registration must be aimed at the program-folder resources. The dialog must receive the Config.ini settings path. Progress text from the registrar should reach the splash.